The dialog template reader repeats the same four reads of an item's position and size (x, y, cx, cy) in both the extended and the classic item readers. Any later fix to how placement is read has to be made twice and can drift between the two formats. The duplication should go, and both formats must still read items exactly as they do today.

Today ReadExtendedItem and ReadClassicItem each read four shorts into item.x, item.y, item.cx and item.cy through ImageReader::Read<short>. The two formats differ in the order of style and exStyle, in the extra helpId at the front of the extended item, and in the width of the id (DWORD against WORD). The placement block between the style fields and the id is the same in both, so I can lift it into one small helper, ReadPlace, which takes the reader and the item. I only move the placement reads and keep the other fields inline. Pulling more into shared code would hide the real differences between the formats behind flags or parameters.

The byte order of each item must stay the same. The helper runs at the same point in both readers, after the style fields and before the id, so nothing moves. It uses in.Read, so a short read still falls to the reader's own failure handling as before. No new test is needed. The existing template tests, which read the extended image back and read the classic image built in code, should still pass and confirm each control's position and size.